When connecting to a server fails because the protocol switch is refused or the game executable is missing, the error pops up on its own. The "Connceting to server :" status line is lost, and a started game is reported only as a bare bool. The failure should carry its message back to the caller, which then shows it over the status line, the way demo playback is being reworked to do.

Today ConnectToCurrentServer returns bool. A refused SwitchToProtocol returns false with whatever message it shows itself. A missing game with requireGame calls ShowErrorMessage directly, and this happens while the ScopedStatus "Connceting to server :" is still live, so the error has no tie to that status line. I want the function to return an Outcome instead. Done means the game started. A failure carries the switch's message or "Unable to find :\n" plus the path. A failed StartGame gives a failure with no message, because there is nothing useful to show. The status line is only set when options.requery is true, so I'll add a small Stop helper. It calls KeepingStatus when the status exists and otherwise passes the failure through unchanged. Keeping the message inside the Outcome lets the caller decide when and where to report it. The alternative, showing it here, would need knowledge of the owning window.

The header comment and the declaration both need to change. Every caller of ConnectToCurrentServer then has to report the Outcome, probably through a Report call like the demo path uses, and those callers still need a look. In the tests, Connect should wrap the call in status_.Report. The tests should pin that the missing-game error is kept over "  Connceting to server :" plus the address, and that a missing version is kept over "  switching to protocol : 71" with "  Ready" as the last status shown.